The library has a call that reads every point's RINEX folder of a project in one pass. The RINEX column does not use it: it takes the project's folders first and then reads each point's folder. That call is now only a second path that tests and benchmarks exercise, and the real one goes unmeasured. Remove it, and make tests and benchmarks follow the column's pattern.

CheckProjectRinex only loops over ProjectRinexFolders and calls CheckRinexFolder on each folder, keyed by point code. The RINEX column, as the benchmark comment says, reads a project as the folder map and then each point's folder. So the combined call is an extra surface that nothing needs. I'll delete it from the header and the implementation. The key rules it documented are the point code from the folder name ("4. 1001" -> "1001"), the first folder by name winning for a repeated code, no entry for codes without a point folder, and an empty map for "". Those rules belong to ProjectRinexFolders, so I move that wording onto its comment instead of losing it.

Callers have to change too. This mock-filesystem test and its real-filesystem twin now check the folder map's size and then call CheckRinexFolder per code, comparing with the same expectations as before: 3 or 2 points, an empty 1002, 1003's listing error, and 1001's files. They need <map>. The benchmark builds its own map in the loop so it still times the whole project read. The Win32 adapter test takes 1001's folder from the map and reuses it for WriteCorrectedCopy. The test in the real-filesystem file that checked again can reuse `folders` instead of scanning the project a second time.